Mail text that is mislabelled or in a wide encoding comes out wrong. Some clients label Shift_JIS or UTF-8 bodies ISO-2022-JP (or US-ASCII, UTF-7, HZ). When the text is read by that label, every 8-bit byte is lost. Bodies in UTF-16 or UTF-32 are also garbled, because the line readers split them at CR and LF bytes that sit inside characters. Such mail should show its real text: 8-bit text under a 7-bit label should be read with the detected charset, and wide text should decode whole with its line breaks intact.

Today AppendDecodedLines feeds the raw lines to the converter joined with LF. It assumes each line decodes as it would alone. That holds for byte-oriented code pages but not for UTF-16 or UTF-32. In those, a CR or LF byte is only one byte of a character, so the reader's cut leaves lines misaligned. The EML reader also drops the CR byte. Separately, body decoding takes the declared charset as given, so a 7-bit label over 8-bit bytes throws those bytes away.

For wide text I intend to rebuild the byte stream before decoding rather than patch each line. Each cut gets back an LF. A cut that falls out of step with the unit size lost a CR, so it gets CR LF back. A line that is only the zero high bytes of a break, sitting between two cuts, marks the gap between CR and LF that the mbox reader splits. Big-endian needs the unit-minus-one bytes before the cut to be zero too. Trailing zeros from a final break are dropped. Then I decode the whole stream and split it at its own line breaks. One empty line after an LF-only break can be lost, but the alignment never is.

For mislabelled text, I am declaring two helpers in this header. DetectLinesCodePage detects over the first DetectBufferSize bytes. CodePageForLines switches to the detected code page only when the label is 7-bit and the bytes are not. I also need to update the comments on AppendBase64Text and ParseSingleTextBody, and the callers of both still need a look. Tests should pin down UTF-16LE/BE and UTF-32 bodies split with and without CR, and Shift_JIS labelled ISO-2022-JP.